The alpha-plane stride and size for a bitmap are computed in 32 bits, so a layer whose dimensions come from a screen file can make them wrap around. Take a 16-bit layer 65536 wide and 65536 high: its plane size comes back as a small or zero value instead of 2^32. Every width and height should give the true stride and size without wrapping, so that callers never size buffers from a wrapped number.

Today TqAlphaStride takes an int32_t width and returns int32_t. For 16 bits it rounds up to even with (width + 1), and for 24 bits it computes width * 8 + 31. The first overflows at INT32_MAX, and the second as soon as width * 8 + 31 exceeds INT32_MAX, well below it. The plane size in TqGetAlphaPlaneSize then multiplies two uint32_t values, which wraps at 2^32. I plan to widen both functions to int64_t inputs and 64-bit results, int64_t for the stride and uint64_t for the plane size. The mask becomes ~int64_t{1} so it is not a narrower int. The product is done in uint64_t. The alternative of returning 0 on overflow, as TqGetBitmapDataLen does, would force every caller to handle a refusal. Exact 64-bit values are simpler.

The callers tied to an existing DIB, such as CTqBmp::Rotate, CreateDIBOfDepth, SetPerPixelAlpha and the CreateDIB565/24 wrappers, keep 32-bit storage. A DIB's sides are at most 16384, so I cast the widened result back explicitly and comment why that holds. I also do the multiplication in 64 bits before narrowing. A test should pin stride and plane size at the edges: 65536×65536 at 16 bits, 0x7FFFFFFF widths at 16, 24 and 32 bits, and the full 0x7FFFFFFF square.